In the verified results window (frmAutoPrint), the keyboard walk should cover everything a user can act on. Tab should move from the tabs to the results list and on to the enabled buttons. Print Tagged should be left out until a row is tagged. Esc should still close the window, even after a list that could not be read.

The keyboard test for the verified results currently expects a Tab round of just grdResults and then cmdClose. The window also has a tab bar over the list and a cmdAll button, probably "print all", so the expected round leaves out controls a keyboard user needs. I am changing the expected round to qt_tabwidget_tabbar, grdResults, cmdAll, cmdClose. I keep the tab bar in the chain rather than skipping it, because without it the user cannot switch pages by keyboard. The Print Tagged button should stay out of the round while nothing is tagged. Since it is disabled until then, its absence from the round is correct behaviour and not an oversight.

The test should pin that exact order after makeActive. It should also keep checking that every column is shown whole and that Esc hides the window, including the failed-load case mentioned in the file comment. I will update that comment to describe the new Tab path. The widget setup itself still needs a look, to confirm that the focus chain and the enabled state of Print Tagged match this expectation.